With the durable option on, commit() only forces the DBF file to disk, and close() forces nothing at all. After a crash the record can point at memo blocks or index keys that never reached the disk. Durable commit and close should cover every file the table writes.

Today commit() writes the pending record, flushes index writes, writes the header and then, when options_.durable is set, calls file_.sync() on the table file alone. close() runs the same flushing steps but never syncs, so closing a durable table leaves everything in the OS cache. The memo file and the index file are never synced anywhere. A crash can therefore persist a record whose memo pointer or index entries are missing. I'll add one helper, syncFiles(), and call it from both commit() and close(). It syncs the memo file first, then the index file, then the table file last, so whatever points at other data lands after that data.

Each sync is guarded by whether memo_ or indexes_ exists, since tables without them are normal. TableIndexes needs a matching sync() that forwards to its index file. In close(), syncFiles() has to run before indexes_ and memo_ are reset. The comment assumes File::sync does nothing when this handle has not written since the last sync, which I still need to check. Writes made by a move or an unlock stay unsynced until the next commit() or close(), so the OpenOptions comment should say that. Tests should check that a durable commit and a durable close each sync all three files, and that a table with no memo or index does not fail.